The closing screen's frame pulls its title and subtitle from the message table by bare numbers (0 and 44). Nobody reading the code can tell which text is meant, and a renumbered message file would quietly show the wrong line. The lookups should name the lines they display.

Right now draw_closing_frame calls ui::message(0) for the box title and ui::message(44) for the centred subtitle on row 21. The subtitle lookup happens twice, once to work out the column with centred_column and once to print. The closing dialog already kept its own private constants (kTitle, kExistsTitle and others) in an anonymous namespace. The other programs' frames use raw numbers the way this one does. I'm moving the closing line numbers into a shared header, closing/darvik_lines.h, so that this frame and the dialog take their named constants from the same place, with this frame using line::title and line::closing_into_new_company. That is better than adding yet another local constant here.

While I'm at it, I'll read the subtitle into one local pointer and use it for both centring and printing. The values must stay 0 and 44, so the screen looks exactly as it does now. A test should check that the title and subtitle text and the subtitle's column are unchanged.